An app update session today is only a stream of progress records. Once it ends, nothing says how it ended. A caller has to guess from the last record's text, and "cancelled" shows up there only as a failure message. We want each install session to carry a final outcome that a caller can ask for: succeeded, failed with its message, or cancelled. A cancel that arrives after the end must not change that outcome. The tests for the app update service should read records straight from the session and check the outcome in the success, failure and cancel cases.

Right now the test helpers drain and readUntil, and the cancel-on-download test, all read records through `running.progress->next()`. The session is a struct that holds a shared progress stream and little more. The stream carries records and then closes. A failed install ends with a `failedWith(message)` record. A cancelled one ends with `failedWith(u"cancelled"_s)`. Nothing separates "the user cancelled" from "it failed with the text cancelled", and nothing gives a caller a typed result once the records stop.

Across the project, streams are moving to a reporter/session pair. The producer reports records and then finishes with a `core::OperationResult`, and the consumer holds a session. The fake workspace in the other tests already builds its install session this way, through `core::OperationReporter<account::AppUpdateProgress>`, and finishes with failed or succeeded. So here the session itself should be awaitable with `next()`, and the tests should move to that instead of reaching into a `progress` member. I don't want to add a separate outcome field next to the stream. Keeping the outcome inside the same object that ends the records means the two cannot disagree.

The edge cases are in the tests. In the failure case the last three records stay verifying, installing, failed. After draining, `session.result()` should equal `OperationResult::failed(message)`. Then `canCancel()` should be false, and a `cancel()` after the end should leave the result unchanged. This pins down that cancel on a finished session does nothing. In both cancel tests, the one before the download starts and the one at the full byte count, the last record still reads `failedWith("cancelled")` for the log. But `result()` must be `OperationResult::cancelled()`, not failed. This is the distinction the work exists for. In the success path, where PowerShell exits with 0, draining yields no records and `result()` should be `succeeded()`.

Beyond this test file, the service's install path has to finish its reporter with the right outcome on each exit path: success, failure with its message, and cancel. It probably also has to say cancelled whenever the cancel hook fires. Callers that read `session.progress` elsewhere need a look too. The tool install queue and the tool check have already moved to the reporter form, so this file is catching up with them.

The tests should hold the session in a local variable instead of passing a temporary to drain. That way `result()` and `cancel()` can be called on it after the records end. Since the session is copied into the coroutine, this relies on copies sharing state, which the reporter/session design probably gives.